Auto-crop's --margin takes only a single number of points, added equally on every side of the detected content. That does not suit books: the spine usually needs more room than the outer edge, and the head and foot often differ too. I want --margin to also accept four values (left, top, right, bottom) or sides by name, including inner and outer that mirror between odd and even pages. This should work both for per-page crops and with --uniform, and the margins must still never go past the page's edges.

Today PlanAutoCrop clamps options.margin to at least 0 once, at the top, and grows every rectangle by that same amount on all four sides. With --uniform off, each page's normalized content is grown and then limited to the page by OnPage. With --uniform on, content is unioned per parity (even and odd), a missing parity borrows the other's union, and each union is grown by the one margin before the common width and height are taken. The limit is that a single scalar cannot express per-side or mirrored margins.

AutoCropOptions is getting an optional SideMargins that is used in place of margin when it is present. SideMargins::On(page) already turns inner and outer into left and right for a given page: odd pages keep the spine on the left, even pages swap. So I will add a Grown overload that takes the options and a page number. It falls back to the old clamped scalar when sides is absent and otherwise applies On(page) side by side. I won't clamp negatives here because the parser already refuses values below 0. The per-page path then passes p.page. In the uniform path there is no single page per union, only a parity. I will grow parity[0] as if it were page 2 and parity[1] as if it were page 1, since On only looks at whether the page is even. This must happen after the borrowing step, so a parity filled from the other one is still mirrored for its own side. The width and height maximums then include the asymmetric margins.

A test should pin down the mirroring on real pages: with inner 20 and outer 5, an odd page gets 20 on the left and 5 on the right, and an even page gets the reverse. The results must still be clipped to the page and rounded outwards as before. The parser and the usage text for --margin change alongside.